When a run is stopped inside a store for testing, with a journal and a checkpoint set, the extension is written as half its pixels first and then all of them. The first half is therefore fitted twice, the second time from pixels that were already rewritten, so its stored values are wrong. Files written this way, and any run resumed from that checkpoint, hold data that a plain run would never produce. Every pixel should be fitted once, from the science pixel as read. The stored bytes and the journal digest should match an uninterrupted write exactly.

Today `WriteBack::write` calls `store_pixels` with a count. When `journal_` is set and `checkpoint_` is not `no_checkpoint`, it first stores pixels [0, npix/2) with no digest. It then calls the "half" checkpoint and stores [0, npix) with the digest. `store_pixels` always starts at pixel 0. In the descriptor path it preads the file's own bytes in `STORE_CHUNK` pieces, lets the fitter transform them and writes them back. In the mapped path it runs `fitter.store(data, 0, count)` in place. Either way the second call reads pixels the first call already rewrote and fits them again. The fitter is meant to work from the original science pixel, so this is a real corruption, not wasted work.

I'll give `store_pixels` a range [from, to) in place of a count. The write path then splits the pixels into two disjoint pieces: [0, half) and [half, npix). `half` is npix/2 in the checkpoint case and 0 otherwise, which reduces to one call over [0, npix) just as before. I considered undoing the first half or rereading the saved original, but that adds I/O and couples the store to `save`. Disjoint ranges are simpler and express the invariant directly. The digest now has to span both calls, so it is created before the split and passed to both. The bytes it sees are still the whole data unit in order.

Inside `store_pixels`, the chunk loop runs from `from` to `to`, and each file offset stays absolute (`data_at + first*4`). In the mapped path I offset the pointer by from*4, pass `from` as the index and pass `to - from` as the count. I should check that `ExtensionFitter::store` treats its second argument as a pixel index consistent with a shifted pointer. An odd npix leaves the extra pixel in the second range. npix of 0 or 1 gives an empty first range, which the loop handles without a call. The header comment for `store_pixels` needs updating to describe the range and the store-once rule.

A test should write an extension with a checkpoint set and again without one. The stored pixels should be identical, and so should the journal digests. It should also cover the mapped path (fd < 0) and an odd pixel count.